When a host floods the classic terminal with output, thousands of lines far beyond what the receive ring holds and sent as fast as the pty accepts them, the terminal has to keep up without losing anything. Every byte must reach the capture file in order. The screen should end on the last rows with the view scrolled to the bottom, and that final state must appear by itself, without waiting for some later event to force a repaint. Drawing a row in one go must look exactly like drawing its characters one at a time.

I want the screen gathered into frames instead of painting as each chunk of received data lands. Under a flood, painting per chunk is probably what makes the terminal fall behind the pty. I'm not going to drop data to catch up. The receive ring and the pty already push back when they fill, so the feeder simply blocks and every byte still goes through the normal path, including capture. Once painting is deferred to a frame refresh, the test fixture's Settle can't rely on processing messages and calling UpdateWindow alone. It also has to send TRM_REFRESH, the way a frame would. Existing tests that settle the screen need to keep passing with that change.

Frame batching brings a risk: the last burst lands and no further frame is triggered, so the final rows never show until something else asks for a refresh. The test has to catch exactly that. It waits for END on buffer row 198 and checks that the view top is 200 − 27. It then waits, without settling, for END to be inked on screen row 25. After that it checks each of the 27 screen rows against the buffer. A row is inked up to its visible length, capped at 56 of the 60 columns, and not past that length. The capture file must equal the sent text byte for byte, and the feeder runs on its own thread so the pty can block it.

To make frames cheap, I'd like to draw each row's run in one TextOutFixed call. The Terminal face at 11 pixels has a natural advance of about 6.6 against a 7-pixel cell, so one call has to place every glyph on the cell grid. Bytes the face lacks, such as Thai reached through the code page, still have to fall back to per-character drawing. A canvas test should require that a one-call run and a per-character drawing are pixel-identical, for both plain ASCII and the Thai case, and that the one-call drawing puts ink on more than 30 pixels.